The message-code completeness test fails as soon as the program adds message codes for its own features, starting at A2001. Those codes sit next to the supplier's in the same list. The test should keep checking that the supplier's codes are complete, accept the program's own codes alongside them, and confirm A2001 is present.

Right now MessageCodesAreComplete takes `fixtures::codiciMessaggio()` and asserts the list holds exactly 92 + 4 + 8 entries. It then checks that A1 through A93 are all there except A63. The program is starting to add its own message codes from A2001 onward, probably in the fixture list as well. Any such code breaks the total count even though nothing in the supplier's set has changed. I could raise the constant, but then every new feature code means editing this test, and the count would no longer say anything about supplier completeness.

Instead I separate the program's codes by pattern: anything matching `^A2\d\d\d$` counts as the program's own. I subtract those and keep the supplier total at 92 + 4 + 8. This depends on no supplier code having that four-digit A2xxx form. The A1–A93 loop says nothing about the other 4 + 8 supplier codes, so that is worth confirming against the fixture. The test should also assert that A2001 is present, so the new range is actually populated and the filter is not silently matching nothing.